The X11 test helper that reports what a user sees on DISPLAY assumes no window manager runs, so it only looks at the root's direct children. That is not enough for the cases we now need to cover: minimising that goes into a tray icon versus the task bar, windows kept hidden at start, round windows that have to be shaped when nothing composites, and a combo box opened by a real mouse click. The helper must work under a real window manager, tell what state that manager gave each window, click like a mouse, and act as a compositing manager on request.

Today the helper opens its own display and finds windows by title among the root's children. It can also read a window's type names the way a task bar does, through the private Property reader, which returns a UTF-8 text property as one entry or an atom list as names. The header comment says it plainly: no window manager runs, so top-level windows are the root's children. Once openbox runs, that no longer holds. The manager reparents each client into a frame of its own, so the titled window is a grandchild or deeper. The manager also records what it did with the window in WM_STATE, and that is exactly what the new tests need to tell apart: normal, iconic, or withdrawn.

So I want a state query that walks the whole tree from the root with XQueryTree, recursing into every child. It matches _NET_WM_NAME against the title and reads WM_STATE from each match. I return a list and not a single value because a title can appear more than once, and a test may want to see that only one window, or none, carries a given state. WM_STATE is format 32. Xlib hands format-32 data back as an array of long, so the first long is the state: 1 normal, 3 iconic, 0 withdrawn. A window without the property simply adds nothing, which is how a never-mapped window shows up. I must free both the child array and the property data on every path.

The test fixture starts and kills openbox around some cases, and the others must not see a leftover manager. A manager owns the WM_S0 selection while it lives, so checking that selection's owner gives a yes/no the fixture can wait on in both directions. It needs no process bookkeeping.

For the combo box case I need a click that goes through the X server the way a mouse click does, not a synthetic Qt event. XTest's fake motion and button events do that. The program may not yet know where the manager placed its window, so I translate the window-relative point to root coordinates on the server with XTranslateCoordinates rather than trusting Qt's geometry. Then I move, press and release Button1 and flush. This pulls in the XTest extension header, and the build probably needs to link Xtst; I still need to check that.

Shaped round windows should apply only where no compositor runs. To test both sides, the helper can claim _NET_WM_CM_S0 itself. It creates a 1×1 window, makes it the selection owner, syncs, and reports whether the claim actually took. If someone else already owns the selection, it returns false instead of stealing it. Releasing destroys that window, which drops ownership, then syncs and forgets the handle, so a second release does nothing. Keeping the window as a member lets the fixture release it in cleanup.

The tests should pin down several things. Minimising without a tray icon leaves the window iconic, and with trayer running it becomes withdrawn. A hidden start never gives the window a normal state. Round windows carry a shape only while nobody owns the compositor selection. A real click on the pick-only box's text opens it. The fixture's cleanup should wait until no manager owns WM_S0 and no tray remains, so cases stay independent.